Opening an output file for writing or appending today can follow links and hit surprising targets. Nothing documents what it does with a folder, a FIFO (where an open could wait indefinitely) or a file that has more than one name. I want the open never to block. It should refuse anything but a regular file with clear errors, and refuse a multiply-named file. Below a held install root it should refuse a link at any point on the path. This matters because callers write logs and outputs into install folders.

Right now `OutputFile` holds a raw `FileHandle`, defaulting to `kNoFileHandle`. It has hand-written move operations and a destructor that closes while ignoring errors. Its `open` promises nothing about what sits at the path. The sibling `NewFile` and `OpenFolder` are being moved to an owning `OwnedHandle` and defaulted special members, so I do the same here. The private constructor takes an `OwnedHandle` by value and moves it in. The moves and destructor become `= default`, and closing-on-drop then comes from the handle type. I also spell out the open contract on `open`. It never waits, a folder gets EISDIR, a FIFO or anything else that is not a regular file gets EINVAL, and a hard-linked file gets EMLINK. Below a held install root, a link anywhere on the way is refused, with a pointer to platform/folder_guard.hpp.

The implementation file probably still needs its hand-written move and destructor bodies deleted, and its open rewritten to check the file kind and link count. Tests should pin a FIFO returning EINVAL without hanging, a folder returning EISDIR, and a second hard link returning EMLINK. They should cover append versus truncate on a regular file, a link inside a held root being refused, and a moved-from object closing nothing twice.